Speech bubbles are drawn together with the name labels, under the screens that leave the street in sight, such as the map and the overlay. When one of those is open, a player cannot read what a character is saying. Bubbles should stay readable above those screens, while names stay beneath them. The tutorial emblem in the top right corner should also never cover a label or a bubble.

Today DrawLabelsAndBubbles lays out the names and the bubbles together and draws both in one pass. DrawWorldFrame calls it once, after the world and before any screen, so the map or overlay is painted over the bubbles. I want to keep one layout and only split the drawing. I'll give the function a part argument that defaults to both, so other callers keep working. The world pass draws only the labels when the frame asks for bubbles apart. A later pass then lays out again and draws just the bubbles. Because both passes use the same layout code, the bubbles land where they would have landed anyway.

The catch is the camera. The screens set the interface camera, and bubbles find heads by projecting with the current transforms. So at the end of the world pass I save the view and projection. DrawFrameBubbles then swaps them in under a CViewRectViewport, draws, and restores the old transforms. It returns early if the world camera wasn't saved or the device is missing. The caller of DrawFrameBubbles and the frame's bubblesApart and labels fields still need wiring, and I still need to look at those.

While I'm here, the emblem check only covered KeepInSight. I'll make it a helper, AddEmblemBox, and use it in label layout, bubble layout and the covered-label pass too. It must skip an empty rectangle or a screen under two pixels across. A test should check that a split pass puts bubbles in the same places as a combined pass, and that no box overlaps the emblem.